Several source files in this tree do not match the project's clang-format style. Lines run past the column limit, and initializer lists and stream chains are wrapped in different ways from file to file. Running the formatter therefore produces noisy churn across unrelated files. These files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

In this file two spots drift from what the formatter produces. One is the kArchives array, whose brace initializer is aligned under its first element. The other is the stream chain in communes, where "-fsanitize-coverage=trace-pc", "-Wall" and "-Wextra" share one line that runs past the limit the other files are wrapped to. I rewrap them the way clang-format would. The array initializer breaks before the equals sign, and the chain is split so that "-Wextra" joins "-fdiagnostics-color=never" on the next line. I keep to whitespace and don't tidy anything else, because the point is that a formatter run afterwards becomes a no-op.

The order of options passed to the compiler must not change. Neither may the archive list nor the define for VELORIN_ARDUINO_CORE, since recette::identite probably hashes these into the cache key. Other files get the same kind of rewrapping. There is also one include reorder, and separately a helper is split out of compiler, but that is not formatting. Rather than a new test, the check is that the existing build and tests pass unchanged and that the formatter reports nothing further for this file.